The worker-pool tests only loosely check what happens when a task throws inside a parallel loop. In the blocks-loop case they assert that fewer than 10000 items were counted. In the range-loop case, with a receiver on the caller, they assert that fewer than 300 messages arrived. Both checks would still pass if the loop quietly dropped or abandoned the rest of its work after the throw. I want tests that pin down the intended contract: every block or index other than the failing one runs exactly once and is delivered before the exception reaches the waiter. This should hold on one worker and on several.

Today the blocks-loop test in ThrowingTaskReachesTheWaiter runs parallel_for_blocks over 10000 items on the shared pool. It throws at index 4321 and then only checks that the counter stayed below 10000 and that the pool still answers 7 afterwards. The helper-thread test does the same with parallel_for_range over 300 indices, throwing at 150 and expecting fewer than 300 receives. Neither assertion can tell apart a loop that finishes every other block before rethrowing from one that stops handing out work the moment something fails. The comment above the first test even claims every other block ends before the rethrow, but nothing checks that.

For the blocks loop I want a per-index record, not a total. Each index gets its own atomic hit count. The failing block records its own begin and end and throws before counting anything, because the split into blocks is not mine to predict. Afterwards every index outside that half-open range must show exactly one hit and every index inside it zero. A single mismatch count, with the thrower's range in the message, keeps the failure readable instead of flooding ten thousand expectations. I also assert that the recorded begin is below the recorded end, so an unset range cannot pass as vacuously fine.

Timing matters. If the later blocks finish quickly, a loop that abandons work could still look correct by luck. So blocks starting after the thrower sleep briefly, which makes the exception likely to arrive while they are still pending or running. I run the whole thing on a fresh pool of one thread and of four. With one worker nothing is stolen, so every block split off next to the thrower sits on its queue and must still be drained. That is the case most likely to expose a loop that unwinds past queued siblings. The "pool is still whole" check moves onto each fresh pool.

For the range loop, throwing at index 150 cannot support an exact check. Depending on how the range is cut into pieces, the indices after 150 in the same piece legitimately never run. Throwing at the last index, n - 1, avoids that, because it ends its piece whatever the split, so exactly one index is missing. The low half of the indices sleep a little so that the throw tends to land while they are still in flight. On the receiving side I count how often each index arrives and count anything out of range separately. I keep draining until recv reports disconnection, then expect every index except the failing one exactly once, and the error only when failing. This also pins down that the sender is not dropped before the other pieces have sent.

I need vector for the hit arrays. I hoist n as a constant in both tests so the thrower index, the sleep bound and the final loop agree.

Whether the loops currently honour this contract under both thread counts still needs a look alongside the tests. In particular I need to check how parallel_for_blocks and parallel_for_range join their split-off work when a sibling throws, and when the channel's sender is released. If they do not honour it, those loops have to wait for all outstanding pieces before rethrowing.